Listing a source's availability reads every disk row and every source row in the catalogue on each call. It then works out in memory which disks count, and it fetches every kept span that touches the window. On a large catalogue this is slow, and most callers only want the extent. I want the cost of a listing to follow the stream and station asked for. Callers should also be able to ask for just the first and last kept span in the window and how many there are. The full list should still be available when it is needed.

Today `sourcesMeeting` walks all of `kSelectTimedDisks` to collect every disk entry and id. It then reads every source row, or every row of one station, each row tagged with its disk id. `timedDisks` decides in memory which disks count: those of the requested stream that are not copies of another disk, each paired with its added time. `keptSourcesOf` drops the rows whose disk does not count. For each surviving source it calls `keptTouching` over the window and keeps every span that meets the window. So the work grows with the whole catalogue, not with the query, and the answer carries every span even when a caller only needs the bounds.

The root cause is that "which disk counts" is decided at read time. I mean to store that decision instead. Each row in `source_on_disk` will carry its disk's stream name and added time, plus a counted mark. The mark is settled whenever a disk of some content arrives or leaves, by an update keyed on that content (`recount`). Then `kSelectCountedSources` and its station variant can filter by stream (?1) and optionally station (?2) in SQL, and return the added time as column 5, so `updated` needs no disk lookup. I also considered pushing the `timedDisks` logic into a join at query time. That would still evaluate copies across all disks on every listing, whereas writes are rare and reads are the hot path.

Keeping the mark right has edge cases. `insertSources` now takes the disk's stream and added time, and adding a disk then recounts its content. `removed` must read the disk's content before deleting it and recount afterwards, because a copy that did not count may now be the one that does. An empty content string means a disk with no data files, and no such disk copies another, so recount can return early. `fillKeptSpans` rebuilds source rows disk by disk, so it needs the added time from `kSelectAllDisks` as a third column, and it should recount everything once at the end rather than per disk. `kSelectDiskSources` has to stop returning the disk id so that one `sourceAt` can read both it and the counted query from column 0. The SQL constants and the schema with its new columns live elsewhere and still need a look, as does the PostgreSQL store. That store probably shares the same SQL by turning ?n into $n.

For the lighter answer I'll add a detail argument. In extent mode, `KeptSpans` gets two more prepared statements: a count of the kept spans meeting the window, and one that returns only the first and last. `spansOf` and the new count share a `bindKey` helper. When only one span meets, first and last are the same, so `keptSourcesOf` must not push it twice. `spanCount` comes from the count query in extent mode and from the list size otherwise.

`bindKey` and `insertSources` bind the stream name inline. `streamName` probably returns a C string, and turning that into a temporary `std::string` would select the deleted rvalue overload. So I'll add a `const char*` overload that binds with `SQLITE_TRANSIENT`, which copies the text.

Tests should pin down the following. A copy of a counted disk is not listed. Removing the counted disk lets its copy count. A stream filter excludes the other stream. A station filter still works. `updated` is the latest added time among the counted rows that meet the window. Extent mode returns first and last with the right count, and a single span appears once. Full mode matches the old output. A catalogue filled by `fillKeptSpans` lists the same as one built by adding disks.